The Text tool lets the user drag out a box on the canvas, but nothing happens afterwards, because nothing takes the box yet. Insert Picture has no way to show a picture for placing either. Placing text or a picture should open a floating bar over the canvas. While the bar is open, it should take all pen input. A tap on the canvas, or any command, should stamp its content into the drawing, and that step should be undoable through history like other edits. Closing the painting should discard an open bar without stamping it. Long history replays should show progress.

Right now `make_text` just builds the tool with `shape_text_new` and registers nothing, so the box the Text tool produces goes nowhere. The comment even says nothing takes the box until the text bar exists. `paint_main_mouse` hands the events that get past its earlier checks to the current tool through `shape_input`. The history hooks only carry `apply_crop`. So text and picture placement have no home in this file. Their records can't be replayed, and a long replay has no progress feedback.

What's needed is one owner for a single open bar, text or image, kept on `app_context` as `_textbar` and `_imagebar`. I'll hook the Text tool through `shape_text_set_on_place` so its box opens the text bar. The tool gives canvas coordinates and the bar lives on screen, so I add the origin from `paint_context_get_origin` before calling `textbar_new`. The image bar gets a fixed 192-pixel square centred on the screen, per the header's contract. If `imagebar_load` fails, I free the bar and clear the pointer, so a failed Insert Picture leaves no half-open state. Opening a second bar while one exists is a programming error, so I use `PORT_CHECK` rather than silently committing the first bar.

For input, I considered letting the current tool keep running under the bar. That would mean a drag both moves the bar and draws, so instead an open bar swallows every event. I record the pen-down point in `_tap_point`. A pen-up within `k_tap_slop` (10 pixels) on each axis counts as a tap and commits. Any other event returns 1 without reaching the tool. The difference goes through `int64_t` and `llabs`, so extreme coordinates can't overflow. Because the check comes before `_current_tool`, a user with no tool selected can still stamp by tapping.

Committing lives in one helper, `commit_open_bar`, which prefers the text bar and then the image bar. It calls the bar's commit, clears the field before freeing, and reports whether anything was open. `paint_main_commit_bars` wraps it and repaints the whole screen only when something was stamped. The header says Clear, Insert Picture and the command panel call it too; those call sites are in other files and still need a look. `release_painting` frees any open bar without committing, since the painting is going away. It does this first, before the timer and screen teardown.

For history, the hooks gain `draw_text` and `draw_image`, pointing at the bars' record-replay functions, so stamped content can be redone after undo. The progress hooks wrap `paint_progress_new`, `paint_progress_set` and `paint_progress_free`, because the hook signature takes a `void *` popup. Thin forward declarations in the anonymous namespace keep the file's existing layout.

Tests should cover a number of cases. A pen-up exactly 10 pixels off still commits, and 11 does not. Moves and downs never reach the tool while a bar is open. Opening a second bar fails the check. A failed image load leaves `_imagebar` null and returns 0. `paint_main_commit_bars` returns 0 with no bar and doesn't repaint. Releasing the painting with an open bar adds no history record. Undo followed by redo of a stamped text or picture replays through the new hooks.